When a second thread calls into the library while another thread has it loaded, the call is refused and an "Application Error (APPXMIV:23)" line is logged. Nothing yet pins down where that line lands. It should go to the log named in the refused call's own settings, or else to the loading thread's log. It must never overwrite a script the run reads, or a file that is not text. A "\" in the log path must be read as "/". Log placement is user-controlled, so a refusal that corrupts a script or an unrelated file would be serious.

The existing thread test only checks that the refusal appears in the default library log. In it, the second thread's settings pass a null logFile, meaning "use the loading thread's log". The probe hard-codes u"library.log" for every call of the loading thread. That is the only path exercised, so the library's log selection for a refused call is untested. This covers the record's own name, the loading thread's name, names that point at a script or a binary file, and names written with a backslash. Any of these probably behaves differently from the plain case.

The probe has to let a test choose both names without rebuilding it. I plan to read two environment variables, XMIV_PROBE_LOG for the loading thread's record and XMIV_PROBE_OTHER_LOG for the other thread's. I will widen their ASCII text into fixed UTF-16 buffers. A static table with two slots is enough, since exactly two variables are read. LogName caches its lookup, and main calls it before reading the other variable, so the slot order stays stable. When the other variable is unset, otherLog stays null and the old "use the loading thread's log" behaviour is kept. Environment variables fit better than extra scenario arguments: the scenario list stays untouched, and the loading thread's log name flows through Settings for every call.

The test runs a table of cases in one fixture. Each case first removes the candidate logs and resets both variables. A loading log of "two.miv", the script the other thread loads, must leave the script byte-identical. The same holds for "old.bmiv", which I fill with bytes no encoding holds, including embedded NULs, so the string needs an explicit length of 10. An other-thread log naming either file must fall back to work/library.log. The backslash names "sub\\other.log" and "sub\\lib.log" must land in work/sub, which the test creates first.

Refusal counts per file are pinned: 4 in library.log on fallback, 1 in sub/other.log, and 5 in sub/lib.log. I count occurrences of the UTF-16 refusal text rather than lines. The log is UTF-16, so a plain newline split would be unreliable. Case numbers are given only where a file is expected. When the loading log is itself forbidden, the test asserts only that the protected files are unchanged.

Every case also checks the probe's own output: the other thread gets 0x0000FFE9 after one round, and the main thread still works afterwards. A scan of the work directory confirms that no file name contains a literal backslash. At the end the variables are erased so that later tests in the fixture see the default log again. Whether the library already routes all of these correctly still needs a look. The test is what will settle it.